When a lists page such as the dungeon music page fails while it is being built (for example, its UI template lacks one of the expected combo renderers, or filling the track stores fails), the exception escapes from inside the widget's constructor. At that point the builder is still creating the widget. This can leave a half-made widget behind, or let the error cross code that cannot handle it. Such failures should reach whoever calls the page's `create` as an ordinary exception, after the widget has been properly finished and cleaned up. The same should hold for the other lists pages.

Today `LxListsDungeonMusicPage::create` returns whatever `page_template.instantiate<LxListsDungeonMusicPage>(module, item_data)` gives back. The derived constructor runs inside that instantiation. It looks up the four list stores and calls `fill()`. It then wires each `Gtk::CellRendererCombo` through a local `connect` helper. That helper throws `std::logic_error` when the template has no renderer with the given id: "cr_tracks_track", or one of "cr_random_track1" to "cr_random_track4". `fill()` itself can probably throw too, since it reads project data.

The trouble is where those throws happen. The constructor is called by the template and builder machinery while the underlying C object already exists and the builder is still working. An exception leaving that constructor probably unwinds through code that does not expect it. It may leave the C instance without its C++ wrapper, or with a wrapper that is only partly built. I would rather the constructor always finish normally, and let the failure surface only once `instantiate` has returned a whole object.

So I wrap the entire constructor body in a try block. The catch-all stores `std::current_exception()` in a `construction_error` member, which needs `<exception>`. Then in `create` I pass the instantiated pointer through a shared helper, `finished_page`, in its own header under the lists widget directory. Its job is to look at the page's stored error. If one is set, it disposes of the page properly and rethrows. Otherwise it hands the page back. Keeping this in one helper makes sense, because the tactics, dungeon interrupt and animations pages have the same shape and get the same treatment. Each of those needs the member, the try/catch around its body, and the helper in its `create`. I could add a per-class check instead, or turn every failure into a logged warning and an empty page. But the first copies the same logic into each page, and the second hides template mistakes that should fail loudly.

There are a few edge cases. A failure can happen after some signal handlers are already connected. For example, "cr_tracks_track" may be wired when "cr_random_track3" turns out to be missing. Those connections hold lambdas capturing `this`, and deferred calls made with `glib_async(*this, ...)` are meant to be dropped along with the page. So destroying the page in the helper should also take those pending calls with it, but I should check that the teardown really disconnects before anything can fire. The catch stores any exception type, not just `std::logic_error`, so failures from `fill()` are kept as they are. Pages that return early from inside the try, as the interrupt page does when there is no interrupt data, still leave `construction_error` empty and come out as normal pages.

The helper has to treat a null `construction_error` as success. The member should default to empty, so a page that builds cleanly behaves exactly as it does now. Whatever mechanism the helper uses to destroy a failed page must fit how these widgets are owned. That still needs a look against how `instantiate` hands ownership back.

A test should build the page from a template missing one of the random-track renderers. It should check that `create` throws `std::logic_error` with the "The template has no ..." message, and that nothing crashes or is left attached afterwards. It should also check that a complete template still yields a usable page whose renderer changes reach `on_cr_tracks_track_changed` and `on_cr_random_track_changed`.